Reattaching a loop disk "elsewhere" sometimes puts the image straight back on the loop device it just left. The freed device should be reliably blocked while the image is reattached, so the image always ends up on a different device.

Right now reattachElsewhere detaches the previous device and writes a placeholder file containing only the word "placeholder". It then runs losetup --find --show on it and hopes the first free device is the one just freed. Both steps are weak. The first free device can be a lower-numbered one that was already free, which leaves the freed device open for attach to pick up again. And a file of a few bytes is smaller than a sector, so losetup may refuse it or set up an empty device. On top of that, a failure to write the placeholder goes unreported.

I will make the placeholder a real 1 MiB file by truncating it after writing. I will report to errors if either step fails. Instead of letting losetup pick a device, I will bind the placeholder explicitly to previous through runTool, and treat held as previous only when that call succeeds. That way only the device that was really held gets detached afterwards. If previous is empty the bind fails and held stays empty, which is harmless. I still need to check whether the placeholder file gets removed afterwards. A test should check that the device after the call differs from previous and that previous ends up free again.